A read made through the drained-read buffer wrapper only reports whether the kernel gave a count of the bytes the read left waiting. It does not report the count itself. A caller such as the TLS stream needs that number to size its next read without asking the socket again.

Today DrainedBuffer carries an optional bool pointer, told. The specialised reactive_socket_recv_op_base fills it after each read with whether the control message gave a remaining-bytes count, meaning left >= 0. The count itself stays local to the completion. It only sets told and decides between done and done_and_exhausted. A caller that wants to pick between a small inline array and a heap buffer sized from what is waiting would still need another call to learn the size. That is exactly the call this mechanism exists to avoid.

The smallest change is a second optional pointer, left, defaulting to nullptr so existing constructions keep compiling. It is written right after told with the raw value, so -1 means the kernel did not say. I keep told alongside it rather than folding it in, because current callers probably rely on it. Like told, left must outlive the read.

A test should pin down three things. With the count enabled, left equals the bytes still queued after a partial read. It is 0 after a draining read. It is -1 on a socket that does not report the count.